Opening a workbook with many cell comments is slow. Each comment is linked to its drawing object by searching the drawing's objects one by one, so the load time grows with the square of the number of comments. Linking should take roughly constant time per comment, and the result must stay the same: each comment gets the first object with its id. A way to count how many objects the searches examine is also wanted, so that tests can confirm the cost no longer grows quadratically.

Today TNoteList::FixDwgIds walks every row and calls TNoteRecord::FixDwgIds. That calls TDrawing::FindObjId, which scans FRecordCache.Obj from the start for the first VAvObj with a matching ObjectId. With n notes and n objects, that is n² examinations. I will add a TDrawing method that builds a hash map from object id to client data record in one pass. It uses emplace so the first record of an id wins, the same answer FindObjId gives when ids repeat. The note-level FixDwgIds gets an optional index pointer, and TNoteRecordList passes it on. TNoteList builds the index once and passes it down. A null index falls back to FindObjId, so other callers keep working. A null drawing still yields no Dwg, and a missing Obj cache gives an empty index.

For tests I will add a process-wide atomic counter that both FindObjId and the index builder bump for each record examined, exposed as DrawingObjectsExamined. The counter is relaxed, since only the totals matter. A test should load many comments and check that the counter grows linearly, not quadratically. It should also check that duplicate ids still resolve to the first object.